The substitutions page shows its dates in the system's regional short date format, so what the user sees depends on the machine's locale. Dates should always appear as dd.MM.yyyy, matching the date pickers and what documents store, and sorting the date column should use that same form.

Right now SubstitutionsPage::refillList passes mintaqaSanaFormati() to zamenQatorlari, so the date text in each row follows the regional short format. sortByColumn also passes mintaqaSanaFormati() to sanabilansaralash when the date column (column 1) is clicked. On a machine whose locale writes dates differently, the list disagrees with the date pickers and with the documents. The regional format should only be a fallback the document reader tries for dates an older document wrote under it. It has no place in display.

The fix is to switch both call sites to shownDateFormat(), which is a default SanaFormati meaning dd.MM.yyyy. Display and sort then always use one format. If only the display changed, sanabilansaralash would try to read dd.MM.yyyy text with the regional format. Dates it cannot read count as 01.01.2009, so the sort would quietly go wrong. The pupil list in MainWindow::fillPupilList changes the same way. A test should set a non-dd.MM.yyyy locale and check two things: the rows show dd.MM.yyyy, and sorting the date column in both directions orders rows by true date.